On the catalogue settings page, the fields accept any text regardless of the database column behind them. A text longer than its column, or a figure the column cannot hold, is passed on as typed, and the server may quietly cut or coerce it, so the saved settings differ from what was entered. The page should limit each field to what its column can hold. It should refuse, with a clear message naming the field, any value that would not be kept as typed, and write nothing in that case. This should match what the other catalogue dialogs are being made to do.

Today buildTab makes one line edit per field and puts no limit on it beyond what createField sets for the field's type letter. saveTab first checks for missing required values. It then builds one UPDATE over detaliiTable and configTable, with every column set to a bound placeholder and the edit's raw text as the value. The only special case is an empty optional date, one whose type starts with 'w', which goes in as NULL. The column's real type and size never come into it. An over-long text or an out-of-range number reaches the server unchanged, and whether it is truncated or refused depends on the connection's mode.

The UPDATE spans two tables, so I need the column types of both. A small helper in the anonymous namespace, pageColumnTypes, reads QuorlixDb::columnTypes for configTable and merges in detaliiTable. If a name exists in both tables, the detalii entry replaces the config one. Lookups use the lowercased column name, since that is how the map is keyed. When building, each edit whose column is found is fitted with QuorlixFields::fitToColumn, so the widget itself limits input. I would rather reuse these shared helpers than write per-type checks here, because the details dialog and the catalogue form are getting the same treatment. All three should refuse the same values with the same wording.

On save, QuorlixFields::checkColumns runs over the columns, their caption labels and m_edits before any SQL is built. If it refuses, saveTab returns false and nothing is written. For each column, valueMark decides the placeholder. It is probably "?" for an ordinary value and something like DEFAULT for an empty entry in a column that should not get an empty string. When the mark is not "?", no value is bound for that column, so the values list stays aligned with the placeholders. When it is "?", the bound text is storedText, the form the column keeps. Columns missing from the type map fall back to the old behaviour of "?" with the raw text. The empty-date-to-NULL rule still applies, now to the stored text. As a last guard, the exec runs with a QuorlixDb::StrictWrites held for its scope. That way the server refuses anything that slipped past, instead of truncating it.

I have to watch the order of things. The type map is read once per build and once per save. The check has to come after the missing-fields check, so the user gets the existing message first. Fields whose column appears in neither table must not break anything.

A test should check several things. A text longer than its column is refused, and the stored row is unchanged. A number too large for a decimal column is refused. A valid amount typed with a decimal comma is stored in plain form. An empty optional date still saves as NULL. An empty value in a column that gets a non-"?" mark binds nothing, so the statement still executes.